The benchmark runner and the first-paint probe each read the monotonic clock with their own copy of the nanosecond conversion. The two stamps are compared against each other, so both programs should take their time from one shared reading routine. Then they cannot drift apart.

The runner has a local monotonicNs() that calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a long long of nanoseconds. It uses that to stamp `started` just before fork(). The probe inside the child does the same arithmetic inline in its singleShot lambda and prints it as "first-paint %lld". The runner subtracts one from the other, so the measurement is only right if both sides use the same clock and the same scaling. Nothing enforces that today. It is just two copies that happen to agree.

I'll move the helper into a small shared header, Stamp.h, under a bench namespace. Both files include it and call bench::monotonicNs(), and each drops its <ctime> include. The local helper in this file goes away. The return type stays long long, so the %lld format in the probe still matches. The build for the probe needs a look to make sure the header is on its include path. A test should check that the probe's printed stamp is not below `started`.